When the marketplace asks for a verification code after the confirm button has been pressed, the journal records it as a plain captcha. The order then reads as clear and could be submitted again. A captcha that follows a press should leave the order's standing unknown, so its page is looked at before any further submission.

Today AttemptOutcome has a single Captcha value, and its comment does not say when the code appeared. The code in the shipping path that hits a captcha records Captcha whether or not the confirm button was pressed. The standing test treats Captcha as Clear, so an order whose press may have been taken looks free to resubmit. The fix is a new CaptchaAfterSubmit outcome, numbered 12 so stored files keep their meaning. I narrow Captcha's comment to the case where nothing was pressed. The caller chooses between the two with record.pressed(). I could instead reclassify Captcha as unknown, but that would hold back orders where nothing was submitted.

The new value has to go into isUnresolved and into the IN list of the resolve UPDATE, which gets a ninth parameter. It also needs outcomeText and the table of outcomes that lists every value. Two tests should pin this down. The standing test should expect Unknown for the new outcome. A second test should walk every outcome and check that resolve rewrites exactly the ones isUnresolved names, so the two sets can't drift apart.